Opening a word-data file still lets several problems through. A deck whose trigger or view text was altered, or whose stored tallies disagree with its words, opens as if it were fine, and the next grading then writes wrong counts. Decks left in WAL mode must be read without being rewritten. A deck replaced on disk while the program runs must be opened anew and checked again. A file locked by another program must make a write fail after a short wait instead of hanging. Media names from the file must never lead outside the deck's folder.

Today the opening check in check() only asks whether each required trigger exists by name, and then relies on PRAGMA quick_check. That catches a broken page but not a schema that still parses. If one character in the body of word_tally_update changes, or the syukei view is redefined to report a constant count, every existing check passes and the file opens. The tally consistency query lives in checkTallies. I need to confirm where it runs, but it probably does not run at opening, so "UPDATE tally SET count = count + 3" goes unnoticed too.

I plan to compare the file's schema with the schema this program writes, not to keep adding name checks. I read the reference once from an in-memory database built by applySchema, collect name, type and sql from sqlite_schema while skipping the sqlite_ internals, and report each object as missing, changed or not ours. The alternative would be hand-written expected SQL strings, but those drift from applySchema. Reading the schema back from the same function keeps the two identical by construction. The integrity pass and the tally check then feed one list of problems, and any problem gives Reason::Damaged. A dropped trigger should still surface as MissingSource through the earlier name check.

The remaining needs concern how the file is held rather than what it contains. First, a deck that another tool left in WAL mode must be read in WAL mode. Forcing a journal mode change at opening would rewrite the file, so the test records the bytes, opens and reads, checks that journal_mode is still "wal", closes all, and compares the bytes. Second, a deck can be replaced while it is open, either renamed over or truncated and rewritten in place. The cached connection would otherwise keep reading the old inode or stale pages. WordDataFile needs a way to notice the replacement, close, and go through the opening checks again. Our own Update must not count as a replacement. When a wrong file takes the deck's place, the next open has to fail with NotWordData.

Locks are the third need. A statement left partly read, with rows not yet fetched, keeps a shared lock. After processEvents another connection with busy_timeout 0 must still be able to write, and the result already fetched stays the same. A write that meets an EXCLUSIVE lock from another connection should throw DataError within a bounded wait. The test accepts an elapsed time of at least 1500 ms and under 4000 ms, so the busy timeout has to sit in that range.

Media names come straight from the file, so MediaPath::picture and voice must join only plain file names to the deck's images folder. Names with inner dots, Japanese text and blanks should work. I reject "..", parent paths, absolute paths, backslashes, drive letters, NUL characters, line breaks and the empty name by returning an empty path. The export command in the other test file has to apply the same rule and write nothing at all when it meets such a name.

The tests should pin the new Damaged rows in the refusal table, which also confirms the file is left byte for byte as it was. They should also cover WAL byte stability, the three replacement cases including writes that reach the new file, the lock timing window, and the media name table.